After the plug-in is unloaded while its toolbar is open, the host keeps running, but reloading the plug-in and ending a thread that used the toolbar can crash in the loader's module list. Unloading must leave the process's loaded-module state intact so reloads and thread ends keep working.

The existing test in PluginExports checks that, after an unload with the toolbar open, the host's editor thread still answers and vexa2.dll is gone. That is not enough. The plug-in's import of imm32.dll can hold the last reference to it, while the host's windows still keep input method state there. Unloading the plug-in then frees imm32 under those windows, and the system loads it again from inside the plug-in's own detach. That probably corrupts the loader's module list, and the damage only shows later, when some thread ends. My fix is to pin imm32.dll in `attach`, before the language library loads, with GetModuleHandleExW and the pin flag, so the library stays for the life of the process. I prefer this to trying to order teardown in detach, because the host, not the plug-in, owns that input method state.

The test should go past the current checks. It clears the editors, loads the plug-in again, opens a fresh editor thread, runs the toolbar command and checks the state, then clears the editors again so that thread ends. Ending the thread walks the module list, so if the list is broken it crashes here. Last, it asserts `loader.module()` is still valid.